The weighing windows pass everything to each other through one shared, long-lived weighing state on the app context: mode text, direction, movement, trailer flag, single-weighing flag, the pending weighing's id, net, and more. An opener writes these fields and the weighing window reads them later, so the window's inputs are hidden. Stale values from an earlier pass can also leak into the next one. I want each weighing window to receive its inputs explicitly when it is opened. Only the caption and the last stored weighing number should last for the run. The weighing-window tests must follow this.

Today the tests check the side effects on `app.ctx.weighing`. After the vehicles-on-site window closes, `inModeOpening` compares `modeText`. `outModeOpening` checks that `direction` is "KI" and that `weighingId`, `movement` and `trailer` match the row. `storedEntryClosesBothWindows` reads `weighingNumber`. These assertions depend on the shared struct, which is going away. Its replacement is reached through `weighingState(ctx)` and holds only `caption` and `weighingNumber`. Direction, id, movement and trailer will travel in a `WeighingRequest`, which `onExit` builds and passes to the `WeighingWindow` constructor.

For the out-mode test, the hand-over has to be checked where it happens: inside the scripted dialog callback, while the window is open. Checking it on the context afterwards no longer works. So the window needs a `request()` accessor, and the test casts the `QDialog&` to `WeighingWindow&` to read it. The test then checks four things. `direction` is `Direction::Out`. `weighingId` equals the id that `addPending` returned. `WeighingRequest::code(r.movement)` gives back the single-letter movement code the row was seeded with. `trailer` is true exactly when the row's trailer field is "I". Comparing the letter code, not the enum, keeps the test tied to the stored column values. I considered keeping a snapshot of the request on the context so the old post-close assertions would still work, but that would bring back the hidden coupling this work is meant to remove.

After the window closes, the only thing left to check on the run state is the caption. For the out case it should equal the weighing window's title, `" \"KI\" -választ mérés"`. The in case keeps its existing string, `"Új  \"BE\" mérés"`, which has a double space that must stay exact. Net and single-weighing no longer need assertions on the context. Net is probably now shown directly from the list operations, and single-weighing probably moves into the request, but both need a look before relying on them.

Beyond the test, I need to include the weighing-state header and replace `app.ctx.weighing.weighingNumber` with `weighingState(app.ctx).weighingNumber`. The vehicles-on-site window and the weighing window themselves must switch to the request and the narrowed state. I also need to check whether other code still reads the removed fields.